The three coil-window tabs (turns, straight wire, inductance) each repeat the same setup on their own: the object name, the program folder kept for loading pictures, the design scale passed in and applied to every rectangle, and accessible texts and caption pairing done by hand. The window also has to know each tab's concrete type to calculate, build the result block and load pictures. I want the tabs to share one behaviour, with less repeated code, so the window can treat them alike.

Right now TurnsTab derives from QWidget. It stores m_programDir, sets its own object name "Tab2", and takes a DesignScale that every rectangle goes through. It sets the picture's accessible texts with a separate call and pairs each caption with its spin edit and unit label one at a time. Tab2Show builds the image path from m_programDir. StraightWireTab and InductanceTab do the same things. The results part is spread across tabs with non-virtual calculate, inputLines and focusOrder. The window probably calls these per type, and the result block is built somewhere outside the tabs.

I'm putting a common CoilTab base under all three tabs. It takes the object name and program folder, and its helpers take plain QRects, so scaling probably happens in one place instead of in each tab. calculate, resultBlock, tabShown, inputRows and focusOrder become overrides. For TurnsTab, tabShown forwards to Tab2Show, and resultBlock wraps writememoTab2. inputRows returns length, diameter and inductance, and pairCaptions uses that same list, so the captions and the input listing can't drift apart. The per-tab includes drop down to the base header. The window code that constructs these tabs with a scale, and any callers of inputLines, still needs a look. Tests should check that the rows keep their order and units, that focus order is unchanged (on the straight-wire tab the diameter still comes first), and that the picture still loads when the tab is shown.